In the fake regional API, an instance group's membership instances are bare stubs. They are not built from the group's template or placed in its subnets. When a group is bound to a load balancer pool, its instances never become members of that pool. Tests that check pool membership or instance details therefore see something unlike the real service. The fake should make these instances the way an instance create does and keep the pool members in step with the memberships and the binding.

Today `SetMembershipCount` seeds each membership's instance straight into "/v1/instances". The instance gets only an id, a name, a "running" status and a back-reference, so the template and subnets are ignored. `Bind` sets references on the group and the pool, but no instance ever joins the pool. To create real instances and pool members, the groups fake needs the instance fake and the load balancer fake. I am making both constructor dependencies, taken by reference, instead of having the groups fake write into the store itself. That keeps instance shaping and pool rules in one place. Subnets are handed out in turn by membership index, and an instance that a create would refuse leaves its membership failed.

Every place that constructs `InstanceGroupsApi` has to pass the two extra fakes. In this fixture they are already declared before `groups`, so the new arguments exist before it is built. In the tests, bind and unbind should add and remove pool members, and a membership's removal should take its member out of the pool.